Several start-up files each keep their own small helper that turns a path into native separators for error messages. The single-instance lock message should format its path through one shared helper, the same as the other start-up messages, so path formatting stays consistent and is maintained in one place.

Today acquireInstanceLock builds its "lock file cannot be created" message with QDir::toNativeSeparators on the lock path. That is also the only reason this file includes QDir. Other start-up code, such as the working-database and dump-set code, does the same thing through its own local `native` wrapper. There is now a shared `text::nativePath` in platform/text/Paths.h, and those files are moving to it. This file should follow, so every message shows paths the same way and any later change to that formatting happens in one place. I could keep the direct Qt call here, since this file never had its own wrapper, but then it would be the odd one out.

The change itself is small. I include the Paths header, drop the QDir include because nothing else here uses it, and pass the path through `text::nativePath`. The message text stays exactly as it is. The HeldByOther branch and the null check on error stay as they are. If there is a test, it should check that the Failed message still names the lock path with native separators.